The card editor tests build mouse events by hand with the long juce::MouseEvent constructor, spelling out pressure, orientation, rotation, tilt and timestamps. This boilerplate is likely repeated across control tests. Event construction should live in one shared helper so tests stay short and consistent.

Right now eventOn in the anonymous namespace reads the current time and calls the full juce::MouseEvent constructor. It passes the main mouse source, the position, empty modifiers, every MouseInputSource default, the component as both event and originator component, the position as mouse-down position, the same time for event and mouse-down, a click count of 0 and false for the last flag. That is a lot of noise for "a plain event at this point on this component". Other control tests probably repeat it, and any change to JUCE's constructor would break each copy.

A shared SyntheticMouse helper in the controltest namespace, wrapping a component, already handles this. So I include SyntheticMouse.h and make eventOn a one-liner, passing the position, empty modifiers, the position as mouse-down position, and 0 clicks. I still need to check that the helper fills the other arguments the same way: main mouse source, the component as both event and originator, default pressure and tilt values, matching timestamps. That way the editor tests see events identical to today's and their assertions still hold.